The pendant link's read handle keeps only the HID service's default input buffer of 32 unread reports, so bursts beyond that are lost. Opening the link should let the caller ask for a larger ring (2 to 512 reports) or leave the size as it is. The opening should report the size actually in force and whether the request was refused, and why.

Right now the Win32 port's Open takes only a path. It opens the read and write handles and never touches the service's input buffer count, so the read handle keeps whatever the service gives, 32 reports by default. When the pendant sends faster than we read, reports past that are pushed out. I'll give Open an inputRing argument on the interface. A sentinel value of 0 means leave the ring alone. A private helper asks HidD_SetNumInputBuffers on the reader, and only when the reading handle actually opened. If the call fails, the opening records ringRefused plus the error, and the ring keeps its old size. I then read back the size with HidD_GetNumInputBuffers. If that query fails or gives 0, I fall back to the value I set, or else to the default. Setting the ring discards queued reports, which is acceptable right after opening.

The simulated port and its tests need to follow. The sim's buffer should take 2 to 512 reports, with a new handle starting at 32, and refuse other sizes with invalid parameter. It should also model Wine's overflow order, where the oldest survivor comes out last. Tests should pin down the size reported in force, a refusal leaving the old size, and that ordering. Every caller of Open must be updated.